The compiler and gate-pattern test files are out of step with the project's formatting style. Long initializer lists pack many string literals onto each line, and some expected-message lines run past the column limit. Running the formatter over these files would rewrite them, so they fail any formatting check and make later edits produce noisy reformatting. The files should be brought into the formatter's style without changing what any test checks: the same patterns in the same order, and byte-identical expected strings.

In `StandInsFailAsThePattern`, the `rows` array packs its string literals many to a line. Each group sits under a comment: unclosed "[:" members, then Unicode class escapes. The list ends with a trailing comma. The formatter treats a braced list that ends with a trailing comma as one element per line. These lines are hand-packed instead, so the file does not match what the formatter would produce.

`StandInsFailAsGeneratedPatterns` has the opposite case. Its `tokens` vector has no trailing comma, so the formatter bin-packs it into aligned columns instead of wrapping it freely. The related gate-pattern tests have the same kind of drift. The `Compiles` loop list is packed onto a few lines, and some pairs in `SyntaxFailureTexts` run past the column limit.

The simplest fix is to adopt exactly what the formatter emits. For `rows`, that means one literal per line, keeping the two comments where they are so the groups stay readable. For `tokens`, I keep the no-trailing-comma form and let it settle into columns. Adding a trailing comma would also turn it into one token per line, but that would make a short token table very tall for no real gain. I won't add format-off markers either, since they would just keep the drift around.

Order is the edge case that matters most. The generated-pattern test seeds `std::mt19937` with 20240601 and builds 4000 patterns by picking from `tokens`. Any reordering or change in count would quietly change which patterns get exercised. Every token must stay in the same position, and so must odd ones like "\\p{Greek}", "\xc3\xa9" and "!". The same applies to `rows`. Entries such as "\\pL\xff" and "\\p\xc3\xa9" must keep their exact bytes. In the gate-pattern file, the long look-around messages get split into adjacent literals ("... is not " followed by "supported"). Adjacent literals are concatenated after escapes are processed, and the split falls in plain text anyway, so the expected message stays byte-identical. I need to keep the trailing space on "not ".

Nothing outside these test files should need to change. If the project runs a format check, these files would probably now pass it, though I should confirm the formatter config covers them. Other test files may have the same drift, and those still need a look.

No new test is needed, because behaviour is unchanged. Afterwards, I should rerun the formatter and confirm it leaves the files untouched. I should also confirm that the Compiler and GatePattern suites still run over the same inputs. A quick way to check is to compare the element counts of `rows`, `tokens` and the `Compiles` list before and after the reflow.